When a date chart meets a row dated years ahead, the whole chart is treated as damaged: a message names the row and the chart closes. A misdated day is not damage. The chart should draw up to that row and carry a visible note saying which row ended it, so the user still gets their chart.

Right now `DateChartWindow::draw` applies the data through `applyDateChart` and can only speak through `services().messages`. The misdated row is handled as damage, so the chart never opens. The date data probably needs to carry a note that names the row, the date, how many rows are left out and the database file. I can show that note inside the chart window itself. A message box is the other route the code suggests, but it would interrupt and then vanish, while the note belongs with the truncated chart.

I would add a word-wrapped `QLabel`, named `lblNote` so tests can find it, below the current area. It takes the width minus margins, and its height comes from `heightForWidth`. The window then gets a fixed size that is taller by the text plus a margin. When hosted, the border needs `fixBorder` again. An empty note does nothing. A test should check that no message appears, that the row labels stop before the misdated row, and the note's text.